When the program is started with a media file, the web pages begin loading at the same moment as the video. They compete with it for startup time, so the portal can appear before the picture does. A start with a media file should show the video's first frame before any page loads, and a file that never draws a frame should hold the pages back only briefly.

Today Navigate keeps two function-local statics, first and firstDone. The first view to be given a page loads at once. Every later view is parked in Held() until the first page's loadFinished fires or a 3000 ms timer runs out, and then all of them load. Because that state lives inside Navigate, nothing outside it can delay the first view, and the first load cannot be started later from elsewhere.

I'll move the state into a static StartOrder reached through Order(), and add a player_first flag that parks even the first view. The load-and-release logic for the first view goes into its own LoadFirst, so that ReleaseLoads can take the first view out of Held() and start it with the usual 3000 ms fallback. The other views still wait on it, as they do now. ReleaseLoads does nothing if the flag is already clear, so calling it twice is harmless. It also has to cope with no view having navigated yet. In that case it only clears the flag, and a later Navigate starts the first view through LoadFirst as usual.

The program's main calls HoldLoads only when the command line names a real file and the player has a video view. It connects FirstFrameDrawn to ReleaseLoads and also sets a 1000 ms timer as a fallback. Tests should pin down three things: no load happens while the hold is on, the first view loads before the others once it is released, and a second release does nothing.